Tests that start the program and wait for it to begin sampling can go on before the program's main window exists. The program may already have sent its read requests, but the window is not yet created. A test that then acts on the window finds nothing there and fails for no good reason. The start-up helper should return only once the window exists too.

StartSampling runs StartFreshRun, starts the ProgramRun, and pumps for up to 5000 ms until SimLogCount(kGyroRequest) reaches `requests` or the run ends. If the run is still alive, it returns whether the request count was reached. Otherwise it waits for the end and tries again, at most three times. Nothing in that condition ties success to the main window. The gyro requests probably start before window creation finishes, so a test that goes on to post messages or inspect the window can race it. I'll include deviceState.mainWindow != nullptr in the success condition, which needs device_state.h.

I'll put the whole condition in one local lambda. The pump predicate and the return value then use the same test and can't drift apart. The run.ended escape stays in the pump only, so an ended run still leads to a retry. A case to watch: if requests arrive but the window never shows within 5000 ms, the helper now returns false rather than true. That seems right. A test should confirm that after StartSampling returns true, mainWindow is non-null and the request count is at least `requests`.